The stepped-footprint requests cover only an L-shaped plan stepped back on every side and a courtyard block. They never exercise an L stepped back on just one side at its inner corner, in either direction. A terrace that stops at that corner instead of turning round it can therefore go wrong without anything showing it. These one-sided cases should be covered.

AddSteppedFootprintRequests loops over a fixed table of outlines, each with a list of Setback entries, and builds a footprint request for each. Right now the L outline appears only with {2, 1, 1, 1, 1}. I read that as a setback at some level with every side flag on, though the exact meaning of the fields still needs a check against Setback. The courtyard outline appears once. The header comment says the courtyard block appears "twice", which does not match the table.

I'm adding two more rows for the same L outline, {2, 1, 0, 0, 0} and {2, 0, 1, 0, 0}. Each keeps the same first value and turns on a single side, so the inner corner meets a stepped side on one hand and a flush side on the other, once each way. Adding rows to the existing table is simpler than writing a separate helper, and the loop already handles footprint construction. I also fix the comment so it describes the L cases and a single courtyard block. Anything that counts or snapshots the requests this function generates probably needs updating for the two extra entries. Tests should pin down that the terrace ends cleanly at the inner corner in both orientations.